With --days 1, orvenix-batch warns that the horizon is 0 business days, "so the prediction is of no change". Yet the change= line it prints is not 0. With a 0-day horizon the network rebuilds the last loaded close, so change= is how far it misses. The warning should say what the number really means, so users don't misread it as a forecast.

Today a run with "--days 1" gives a zero business-day horizon. The tool warns "the horizon is 0 business days, so the prediction is of no change". That wording promises change=0. What the network actually outputs for a 0 horizon is its own reconstruction of the last loaded close. So the change= value is the network's error on that close, and it is generally nonzero. The message disagrees with the number printed next to it. I prefer fixing the wording over forcing change= to 0. The value is real and useful as a fit diagnostic, and faking a zero would hide it. The warning's text lives in the batch tool's source, which I still need to edit. The expected string in the existing data-driven error test has to follow. The new wording is "change= is the network's error on the last loaded close, not a prediction".

I also want a test that ties the message to the output rather than just its text. It runs the batch on the quotes file with tickers "AAA, BBB", "--days 1" and a short "--schedule 20000:1". It checks exit code 0 and exactly one line starting with "change=". It checks that the value after "change=" is not 0, which is the point of the rewording. It checks that stderr carries the new phrase and no longer says "no change". Parsing with mid(7) relies on the line being exactly "change=<number>". The regex filter needs QRegularExpression included in the test file, if it is not already.